The offline runner, which reads a file or the demo signal and processes it, always works in whole blocks of blocklen samples. The live sound path can now run in parts of a block when the delay setting asks for it, for example "minimal". As a result, a file run no longer processes audio the way the live sound does. That makes offline reports, passband measurements and output unrepresentative of what a listener hears at that setting. The file run should use the same cycle length that the chosen delay setting gives live, and keep progress, reports and the end-of-input check consistent with it.

Today main reads up to blocklen samples per turn, either from the demo vector or through leser.lesen, and processes them. It counts progress as bloecke * blocklen and stops once a read returns fewer than blocklen samples. That count feeds anzeige.nachblock, bericht.nachtakt and fortschritt.stand. The block driver was also tied to blocklen. I am changing it so that blockvorort pads a slot with zeros only up to blocks.laenge, and verarbeitung steps by blocks.laenge. So whoever drives the blocks has to set blocks.laenge, or the driver falls out of step with the reads.

I take the length from teilblock(latenzwahl.latenz), the same function the SDL path uses for its part size. That way the offline cycle matches the live one by construction, with no second table of lengths. I set blocks.laenge once, before the loop, and use the same local laenge for the reads, for the short-read break and for the sample count. A separate local is tempting only if it could drift from blocks.laenge, and setting both from one value prevents that.

The elapsed count stays "through the cycle, padding included". It is bloecke times laenge, not samples, so the report and meter cadence keeps counting a padded final part as a full cycle, as it did before with whole blocks. I compute it once as gelaufen so the three users agree.

An edge case is the last short read. blockvorort clamps its fill start with min(n, laenge), so a final part smaller than laenge is zero-padded correctly. A test should run a file at "minimal" and at a whole-block setting and check two things: the output sample count equals the input, and the progress reaches the total.